The frame fuzz harness and the USB frame benchmark both need the device's read block size, but reach it by declaring a dummy subclass of the device class just to name a protected constant, which is an awkward workaround. The fuzzer also keeps its own copy of the fact that a frame's length field leaves four bytes uncounted, knowledge the decoder holds separately under another name. I want both values taken from one shared place, so that test, benchmark and decoder cannot drift apart.

Today the fuzzer defines a `Reader` struct deriving from `halvern::DualTransportDevice` only so that `Reader::kBlockSize` can re-export `kReadBlockSize`, which the comment says only a derived class may name. It uses that value to size each piece fed to `appendReceived` (the `% Reader::kBlockSize + 1` keeps pieces between one byte and a full block) and to bound the buffer at `kBufferLimit` plus one block. Separately, `checkStep` adds a local `kUncountedBytes` of 4 to the little-endian length field to get the declared frame length, while the decoder adds its own `kFrameLengthFieldEnd` of 4. Same rule, two names, no link between them.

I'd rather name the device constant directly than keep the subclass trick, so the block size has to become reachable from outside the class; that access change lives with the device and still needs a look. I cast it to `std::size_t` when naming it as `kReadBlock`, since its declared type is probably not `std::size_t`, and the arithmetic with buffer sizes should stay unsigned. The benchmark uses the same subclass, so it moves to the same `kReadBlock`. For the length rule, a public header constant next to `kFrameHeaderLength` lets the decoder and the fuzzer share one definition, and the decoder's private offset goes away.

The value stays 4 and the block size is the same constant, so the fuzzer's checks keep their meaning: pieces still range from one byte to a block, and the buffer bound is unchanged. Sharing the constant does make the fuzzer's length oracle less independent of the decoder, but it still computes the declared length from the raw bytes itself. The fuzzer and benchmark should simply build and run as before.